Some edits only make sense as a group: a class is three codes at separate offsets, and a spell slot is an id and a target twelve bytes apart. Today they can only be written one field at a time. Each write goes to the file and is flushed on its own, so a failure or crash between them can leave a member with half a class or a spell without its target. The save image needs a way to write several scattered bytes so that either all of them and the checksum reach the file, or none do. Nothing must be touched if any offset is outside the slot.

Right now `WriteBytes` does the whole job inline. It calls `beginWrite`, reads the slot into a `SlotBytes`, copies one contiguous run in, and recomputes the checksum into `SlotChecksum.offset`. It then hands `writeOrRestore` everything from `min(offset, SlotChecksum.offset)` onward, together with the bytes read before, so a failed write can be put back. That gives one write and one flush per call, which is what keeps a field and its checksum together. But a caller with fields at 652, 653 and 644, or at 485 and 497, has to make several calls. Each call is its own write and flush, and nothing ties them together.

I'll pull the read, change, checksum and write sequence into a private template `writePatched(lowest, patch)`. It takes a callable that edits the slot in memory, and `WriteBytes` becomes a thin caller of it. The new public entry takes a span of offset/value pairs and applies them in the order given, so a repeated offset ends up with the last value. It writes from the lowest offset through the checksum in one `writeOrRestore`. I could cover the range with a single `WriteBytes` call, but the caller would then need to read the bytes in between first. That is a second read and a race with the file, and the shared helper already re-reads them. `lowest` starts at `SlotChecksum.offset`, so an empty list simply rewrites a correct checksum. Every offset is checked with `insideSlot(offset, 1)` before anything else. A bad one returns `OutsideSlot`, or `NotOpen` when no file is open. After that I call `beginWrite(lowest, 0)`. I still need to check that `beginWrite` accepts a zero count. The header also needs the pair struct and the declarations.

The tests should check several things. Each case does exactly one write and one flush through the fault plan. A stale checksum is corrected. A duplicated offset keeps the last value, and an empty list only touches the checksum. The call refuses before open, refuses an offset of `SlotSize` and an offset of -1, and leaves the file byte-identical when it refuses. The injected-fault cases should also run through this path.